When a file is loaded while capture devices are running, any rows the devices append while the file is read are lost. Loading replaces the whole list, and the journal and undo follow the same rule. Rows captured during a load should stay, placed after the loaded rows. Undoing the load should bring back only the rows that were there before, followed by the rows that arrived. Recovering the journal should give the same result.

Right now replaceRows swaps source's rows in for every row of the list. The whole old list goes into the Load undo step, with step.loaded set to the new count. The observer hook rowsReplaced(list) gets only the list, so the journal writes "L" with the full count and re-appends every row. If the devices appended rows between the point the caller noted and the end of the file read, those rows end up in the undo step or vanish. I'll give replaceRows a `replaced` count, where a negative value or one past the count means every row. Only the first `replaced` rows get replaced, and the tail is moved after the loaded rows. The observer gets `loaded` and `replaced` so the journal can write "L loaded replaced" and re-journal only the loaded rows, since the tail is already in the file. Undo keeps just the replaced rows and uses step.loaded = loaded, so undo drops the loaded rows and restores the old ones ahead of the tail.

The journal reader has to accept the three-field L record. It should reject a replaced count larger than the current list. It also has to pass that count through to replaceRows, including when the record loads zero rows. The default observer can keep clearing and re-appending everything. A test should do four things. Fill the list, start the journal, append more rows, and load with the old count. Check that the list is file rows followed by the arrived rows, and that an "L\t1\t2" record is written. Check that recovery gives the same rows. Check that undo, both live and recovered, gives the original rows followed by the arrived rows.